The formula page's tests cover too little, and they miss the ways the page can break. Several things need to hold and be checked:

- Pressing a constant drop-down button must first set where the chosen constant will go, then let the user pick from the menu.
- When the voice output fails, the output line must show an error in red, not a number.
- The shared-memory, voice and clipboard outputs must each behave as specified.
- The page tabs must not paint over the top controls.
- The page must keep its exact look after a calculation.

These guard the page against regressions as its buttons are reworked.

The view is moving from owner-drawn picture keys and a hand-rolled drop-down to the SECBitmapButton and SECMenuButton classes. Until now, OnInsertTarget set m_nInsertTarget and then dropped the constants menu itself. The existing constants test relies on that: it sends Command(210), counts one menu, and then sends Command(6001) as if a constant had been picked. With a real menu button, the menu opens while the button is being pressed, before any click is reported. So a bare command no longer exercises that path. PreTranslateMessage now sets the target on WM_LBUTTONDOWN or WM_KEYDOWN for a constant button, and the test has to press the button as a user would. I use ClickAt(CentreOf(210)). In the modal loop hook, on the first menu only, I inject Down and Return to choose the speed of light. Any later menu is closed with EndMenu so the test cannot hang. Afterwards I clear the hook. Then I check that m_nInsertTarget is 1, that at least one menu opened, and that field 166 reads " 2.997925E+008".

Guarded currently sends its error through OutputResult. OutputResult also feeds the outputs for other programs, and one of those, such as the voice, may be what threw. To keep the failure visible, the error goes only to the output line, through a ShowOutput that OutputResult now builds on. The voice test pins this down. A RecordingVoice set to fail with E_FAIL must leave the line starting with "Error:", shown in red rather than yellow. While the voice works, "12:30" must be said as "12by30" with flags 32, and an error text with flags 8. ID_STOP_SPEECH must count one stop.

For the shared block, I make a CSharedMemory of ResultBlockSize. Before ID_OUTPUT_SHARED_MEMORY is switched on, the block stays empty. After switching it on and setting field 170 to 2.5, "1+1" must write the formula, the shown text and the seven variables in brackets, in the form the test spells out. A very long formula must leave exactly 255 characters in the block. An output of 45 nines must appear cut to 39 nines followed by "...", which shows the block holds the shown text and not the raw one. With no block at all, the command must raise exactly one message box and leave the switch off.

For the clipboard, a successful copy of "6*7" must put "42.0000" on the clipboard and launch a balloon. When the frame holds the clipboard open, the copy must fail, leave the clipboard empty, and show a visible balloon titled "Clipboard Error". I find that balloon by walking the top-level windows.

The first test also grows to cover the initial state:
- the text limits of each field: 1024 for the formula, 16 for fields 166 and 188 and for x, and 8 for xa and xb;
- the digits spin range of -15 to 15;
- the initial output "0.0000";
- the decimal mode being checked.

A simpler pixel-free check could not catch a painting fault. The tab control is being sent to HWND_BOTTOM so that it never paints over the top strip, and the bitmap keys now draw themselves. Only a picture test really pins those down. It compares the page after a fixed calculation in the small font with a PNG in FLN_TEST_DATA_DIR, and FLN_WRITE_EXPECTED=1 regenerates that picture. Focus is cleared first so a caret does not make the picture flaky. The host's status-text method is also renamed to SetMessageText, so any test doubles implementing that host probably need the same rename.